When a file's modification time lies after 2038, the last-write time reported for it after adding it to an archive and reading the archive back is wrong. It appears to come back as a negative or wrapped value instead of the time that was stored. The read-back time should equal the written time, so that files dated past 2038 keep correct timestamps.

The new test points at a Unix timestamp that does not fit in a signed 32-bit field, 4102444800 for the year 2100. Such a value probably comes back wrong because the reader decodes a 32-bit Unix time field as signed. The writer emits the value as unsigned bits, so a reader that sign-extends turns it into a date before 1970. I still need to check the reader's extended-timestamp parsing and any helper that turns the raw field into `lastWrite`. The fix is to treat that field as an unsigned 32-bit number and widen it before building the time. Switching to a wider on-disk format is not the answer, because other tools write the 32-bit field too.

Interpreting it as unsigned costs us pre-1970 times, which is the usual reading and acceptable. I also want to confirm the writer clamps or truncates consistently. The test creates the file, sets its mtime with `touch -m -d @` through `RunPeer`, and adds it with `ZipAddFile`. It then reads it back via `UnzipGetItem` and checks that `UnixOf(item.lastWrite)` equals the exact value.